The tools side panel looks wrong in two ways. Its pages already take the overview grid's white background, but the page captions of the tool box still use the style's light window text, so on that white they are almost invisible. On the calendar page the seven day columns do not quite fit the panel, which shows a horizontal scroll bar. The captions should read in the grid's text colour, and the months should fit without scrolling.

Today ToolsPanel::paintBackground gives every page, and the tool box rmOutlookControl1 itself, a one-rule style sheet keyed on its object name that sets only background-color. The sheet overrides the palette, so the captions keep whatever text colour the style chooses. With a dark window scheme that is light text on the grid's white. I could change the palette, but the sheet wins over it. So the sheet for rmOutlookControl1 also needs a ::tab rule that colours the captions. I will rename the method paintLikeGrid and have it take the grid's text colour as well as its background. The caller in FormShow then passes ExrxDBGrid1's QPalette::Text next to its Base, and the header comment changes to match. Only the tool box gets the tab rule. The other widgets keep the background rule alone.

On the calendar page the QVBoxLayout has 2-pixel margins on every side. That is just enough to push the seven columns past the viewport. Dropping the left and right margins to 0 while keeping 2 at top and bottom is the smallest fix, and I'll note why in a comment. The test should grab the last of the four qt_toolbox_toolboxbutton captions and count clearly dark pixels. It should also check that the scroll area holding page 0 shows no horizontal scroll bar, and that mxcalendar1's right edge stays inside the viewport. Both checks depend on the font, so the 8-point program font probably needs to be shared between main and the test.